Calling evaluate_javascript on the shell controller blocks until the web page answers. While it waits, other app code can run inside the call and re-enter the caller. Scripts should run without waiting, and any result should come back later on the main run loop.

Today ShellController::evaluate_javascript returns std::optional<std::string>, with nullopt when no page view exists. shell_execute_javascript turns that into "" with value_or. Because the call is synchronous, the platform side has to wait for the page, and other app work can run inside that wait. The core then sees state change under it. I'm making the interface fire-and-forget. It takes a std::function callback, which may be empty, that gets the result text exactly once, later from the main run loop. It returns a bool telling the caller whether a page view exists. The alternative the code suggests is to keep the optional return and only document the re-entrancy, but that leaves the problem in place.

The callback must never run inside the call. That includes the path with no page view, which answers "", and the null-owner case in shell_execute_javascript, which has to post "" itself. An empty callback means nothing gets posted. Several things change with this: RecordingShell, WebUiController and the web view layer all have to adopt the new signature, and the header comment must describe the deferral. Tests should check three things. The result arrives only after the run loop turns, not during the call. A missing page view gives "" and false. A null owner still answers "" asynchronously.